The unit tests for the archive format helpers (name hashing, CRC, XOR key) do not follow the project's formatting style. The file's own header is not included first. Adjacent string literals share one line. Trailing comments are not aligned. Other test files are being brought in line as well. The goal is tests that already pass the formatter, so later edits produce no formatting noise. Test behaviour must not change.

This test file exercises axp/format.h alongside crc.h, name_hash.h and xor_key.h. It currently lists format.h in the middle of the sorted project includes. The formatter treats a test's main header like a source file's own header and wants it first, in its own block, ahead of gtest and the standard headers. I move it there rather than reorder the rest; the other axp includes stay in alphabetical order. In KeepsGbkTrailBytes, the literals "\x81\x41" "B" and "\x81\x41" "b" are written as adjacent string literals on one line. That split matters: it keeps the hex escape from swallowing the following letter. The formatter breaks such adjacent literals onto separate lines, so I let it wrap them. Rewriting them as a single literal would change the bytes.

In SwappedTableDiffersFromStandardCrc32, the trailing comment on the CrcTableValue(64) line is one column short of the two lines below. I only pad it so the comments line up. No expected values change: 0xEDB88320, 0x76DC4190, 0x77073096 and 0x5E0D044E all stay. Other test files get the same treatment: long calls are wrapped and comments aligned. No test logic changes, so the same tests should still pass, and a format check should now report nothing for this file.